Several dialogs, including the check-for-update window, each build their own title-bar label and re-wire the close button by hand, with the same steps copied into every controller. I want one shared way to do both, so these dialogs look and behave alike. Then a fix or style tweak happens in one place and cannot drift between windows.

In `KvCheckUpdateWindowController::windowDidLoad`, the first load creates a `QLabel` on `titleBarView()`. It places the label with `FromBottomLeft` against `titleBarHeight()`, aligns it left and vertically centred, gives it `helveticaLight(14)` and shows it. After that the method takes `standardWindowButton(kCloseButton)`, disconnects every existing `clicked` slot on this object, and connects `closeWindow`. The About, APFS scan and space preview controllers repeat nearly the same block, changing the rect and font size, and the space preview label also fills its background. I plan to replace both blocks with shared helpers from a new title-bar header: `AddTitleLabel(this, rect, font)` and `RetargetCloseButton(this, callback)`. A common base-class method is another option, but free helpers taking the window keep each controller's rect, font and callback visible where they are used.

The call site still has to keep the `titleLabel_ == nullptr` guard, and it still sets the text and window title on every load. Tests should pin down three things. The label's geometry, alignment and font must match the old inline setup. Clicking close must run `closeWindow` once and no other slot it used to run. Reloading the window must not stack extra connections.